When a character's configuration is selected, the automap ignores that character's saved cell size, placement and visibility. Switching the layout also leaves the docked map where it was, even though the embedded layout puts it inside the text area. The map should follow the selected settings and the chosen layout.

At present configuration_selected only updates the main display's scrollbar and then calls relayout. layout_changed does nothing except relayout. None of this touches the automap. A newly loaded character therefore keeps the previous cell size and the previous docked or hidden state. Also, switching to layout 0, which has no left column, does not move the docked map into the text area's top-right corner, and switching back does not move it out again. The automap_changed handler already does place_automap plus show_automap, so placement logic exists. It just isn't run on these two events.

For configuration selection I'll add apply_automap_settings. It reads get_automap_size and clamps it to min_cell_size. It calls set_cell_size only when (size | 1) differs from the current cell size. The `| 1` suggests the window stores odd sizes, so avoiding a redundant resize matters. After that it places and shows the map. It must return early if automap is null. For a layout change, calling place_automap before relayout is enough, because visibility and size are unchanged. Tests should check docking, undocking, hiding and resizing in a real window, and that the setting follows the size keys.